Paths that already carry a left-to-right mark after each slash, as in "مسير: /‎tmp/‎پشتيبان/‎050925", are not held whole today: the path is cut short at the first mark. Such a path should be held as one unit like any other. A test row should cover this case, and the round-trip check should allow for the marks the input already carries.

In lineAsWritten, the scan for a path's end moves `stop` forward until it meets any bidi mark. When an author has put a kLrm right after each separator, that scan ends at the first one, just after the leading "/", so the rest of the path falls back into the Persian sentence. I could strip every LRM before scanning, but that would change the author's text. I could instead let the scan run past all LRMs, but then a mark that really closes a path would no longer end it. So I only let the scan pass an LRM whose preceding character satisfies isSeparator. That reads `stop - 1`, which is safe only if the scan never starts on a mark at the line's first character. I still need to confirm this for every place `i` can point. Separately, I am switching the early exit in pathsAsWritten to a plain check for '/' or '\\'.

For the test, I am adding a row with this marked Unix-style path and its expected held form, "</|tmp/|پشتيبان/|050925>". pathsHeldAsWritten strips the marks from the held output and compares that to the input. Because this input carries U+200E itself, the bare input also has to lose U+200E, or the two strings will never match.